Files are opened and counted from more than one thread. The open-file count and the record of required-file failures are shared, and concurrent opens can corrupt them. Counts, log messages and failure reporting should stay correct under concurrent use, and tests should not depend on resetting global state.

I am making open_file_count an atomic counter, and it is probably declared in another file. The increment in counted_fopen_regular already uses ++, so it keeps working. The log_printf calls are a different matter. They pass open_file_count straight into a printf-style variadic call with %d, and an atomic object cannot go through varargs. Both messages need open_file_count.load(): the "Cannot Open" one and the debug_level > 7 "opened with rb" one. Then %d receives a plain int. I could keep a plain int behind a mutex instead, but that adds locking around every open for a value that is only a counter.

The required-file failure record is changing in the same spirit. It goes from a flag that is cleared to a count that only grows. A clear-then-check flag is racy once other threads may record failures. So the voice test should take required_file_failures() before open() and expect that it has increased exactly when the case is refused. It should no longer call clear_required_file_failures at the start of each case or after the loop. Other callers of the old clear and flag functions still need a look.